The readability test has grown more elaborate than it needs to be. It carries an include it no longer uses, its contrast helper is longer than necessary, and its clipped-widget report builds a detailed text for each widget. It should report only the names of clipped widgets, so the test stays short and easy to maintain.

The test class tst_Readability has a contrast helper. It computes luminance for both colours into locals and then combines std::max and std::min. Structured binding over std::minmax on an initializer list gives the low and high values in one line, and the ratio stays the same: high plus 0.05 over low plus 0.05. The clipping check walks the widgets. When a widget's area is smaller than its sizeHint in either dimension, or falls outside the inside rectangle, it appends a formatted string with the object name, the label or button text, the actual size and the needed size. I want only widget->objectName() in that list.

The QAbstractItemView include probably serves nothing now, so I drop it. The test still needs to build without it. One cost: a failure report no longer shows the sizes. If two widgets share an empty objectName, the report cannot tell them apart, so names probably need checking. The test should still fail on any widget narrower or shorter than its hint, or one outside the inside rectangle, and the contrast values should not change.